Once a project's job starts, nothing in the app can stop it. A clone or build can hang — for example, a git call that never returns — and the job stays stuck while every queued project waits behind it. Users need a way to cancel the running job, both from the workshop and from that project's row in the project manager. Because cancelling kills the job's processes, it should ask for confirmation first. After cancelling, the job should be recorded in the project's history as cancelled ("激活已取消"), and the next queued project should start.

Right now the workshop VM can run a job and queue others behind it. It can finish a build job through endBuildJob, but it has no user-facing cancel path. The project manager's StatueCell shows a ring that leads to the workshop, and that is all it does. I'm adding cancelJob(gitUrl, branch) to WorkShopVm. If the project is only queued, it is erased from m_jobQueue. If it is the running project, cancelJob bumps m_attempt so that late results from the old attempt are ignored, stops all exec'd processes at once, and cancels the runner. endCancelled then records the job as "<jobType>已取消", clears the running flag, resets, and emits jobFinished so the loop can take the next job. The identity is the gitUrl and branch captured when the user asks, not whatever is running at confirm time. That way a dialog left open too long cannot cancel a different job.

The workshop page gets a cancel button next to the stage strip, shown only while the workshop is not idle, and the project row's StatueCell gets a cancel button too. Its cancelClicked signal goes through the delegate to ProjectRowActions::cancelJob, which opens a "取消作业" dialog. I'm routing it through ProjectRowActions rather than calling the VM from the cell directly, because that keeps it consistent with showHistory, edit and remove, which all go through dialogs. The cancel button should only be visible on the row whose project is running, and its tooltip should read "取消作业".

This test pins down the row behaviour. A fake git script just sleeps, so the first project stays in its clone stage, and a second project is queued behind it. Once row 0 shows "执行中", the test checks three things: row 0's cancel button is visible with the right tooltip, and row 1's cancel button is hidden. Declining the dialog must leave records.at(0) as the running project. Confirming must let records.at(1) start. The first record's last history entry must read "激活已取消", which shows that the job type here is probably "激活".

There are edge cases to keep in mind. Cancelling when the runner has already stopped returns notFound, so a stale confirm does nothing harmful. Killing the sleeping git process matters here: without stopAllExec, the run would only notice the cancel after the process returns, which would take a minute. The 10-second wait in the test would then fail.